The search display controller's results table never appears on screen. A user taps the search bar and types, but nothing covers the content underneath. The matching rows cannot be seen or tapped. The console tests also cannot describe the results.

Wanted: once there is search text, the results table lies over the contents controller's view, just below the bar, and sits on top. It goes away again when the text is cleared or the search is cancelled.

Right now, `setActiveAnimated` turns the controller on and off. It shows and hides the cancel button and the scope bar, and it resigns first responder. Nothing ever adds the results table to a view hierarchy, so `searchResultsTableView()` has no superview the whole time. I want one helper that makes the table's place match `searchResultsTableViewVisible()`. When the table should not show, it removes the table. When it should, it adds the table to the contents controller's view. It does that only when the table has no superview yet and the controller's view is loaded. The helper has to run when a search begins and ends, and probably also whenever the bar's text changes. Text is what decides visibility, and this test has the table appearing right after typing. Adding the table on every call would move it to the top each time and reset its frame, so it adds only once.

The test uses a plain `ViewController` with a 320×480 view, a 44-high bar at the top, and a window. It pins these things down. After the tap, with no text yet, the table has no superview. After typing "a", the table's superview is the screen's view, its frame is {0,44} {320,436}, and it is the last subview. Backspacing to empty removes it. Cancelling while text is present removes it too.